When an operand is refused until it is written again (pasted from another unit, a deleted variable's, a bare address laid over, altered or unsure), retyping its token or its whole line exactly as it shows still leaves it refused. The user has no way to clear the refusal. Typing the token anew in its place should make it read as typed. Retyping one character of it should still not count. An operand held on a row should keep its row either way.

Today the operand-binding helpers can only tell whether a text has a binding mark and whether that mark refuses (HasRefusingBinding: any kind other than Taken). Nothing separates refusals that ask to be written again from binding kinds that hold something worth keeping: Row, Dormant, Piece and Taken. As a result, the token-evidence code, which looks at what stood in a token's slot, counts a refused operand that only held the slot as "stood there and shows the same text". So the refusal carries over. I am adding RefusedUntilWrittenAgain to the operand-binding helpers. It returns true for Foreign, Gone, Bare, Altered and Unsure, and false for anything else or when there is no binding.

That predicate must be applied only to operands that held the slot and none of whose characters are in the token. A character retyped keeps the token tied to the operand and stays refused. The evidence struct therefore needs InSlot kept apart from InPlace. The workbench's binding model needs the matching rule too. A test should cover Row, Gone, Bare and Foreign operands, each with a retyped character, a retyped token and a retyped line. Only the token or line typed anew should drop the mark and leave the shown text.